Today the collection window proposes no landmarks until the user has pressed two of them. Those first proposals are then worked out during the press itself, and on a large picture over a big collection the window freezes. I want crosses for all 18 landmarks to appear soon after a picture opens, with no press needed. The picture should show at once, the status line should say the proposals are being prepared, and the window should stay responsive throughout. After a press, the pressed landmark's cross should vanish straight away, and the rest should follow without holding up the window.

Today the window makes its first proposals from landmarks 1 and 2, and it does this inside the second press. Readying the picture and fitting against the collection happen on the window's thread, so a 24-megapixel wing over 200 wings stalls every press that triggers them. I want the proposal work to run away from the window's thread and come back only through its event loop. That way opening a picture paints it immediately, the status line shows a "hazırlanıyor" message while the work runs, and all 18 crosses arrive later with no press at all. Making the existing press path faster would not help, because the cost sits on the press and the user still waits. Moving it off-thread means each press has to drop its own cross at once. It also has to restart or supersede any run still in flight, because a stale result must not bring back a cross the user has already placed.

The tests need a deterministic way to wait for the background result, so I'll give the form a way to finish pending proposals. The window test should open a picture and check that the picture is set while proposals are still empty and the status reads as preparing. After finishing, it should expect 18 proposals. One press should leave 17 immediately and still 17 after finishing. Enter should then record all 18 landmarks, with at least 16 within 2 pixels horizontally. The benchmark should measure the first paint and the time until 18 proposals arrive, tracking the longest event-loop stall through a millisecond heartbeat.